Pressing F7 to make a new directory fails silently when the directory cannot be made, for example because the name exists, a parent is missing, or a parent is a file. A name made only of blanks also creates an oddly named directory. The panel should refuse blank names and explain every failure, so users know why nothing appeared.

Today MakeDirectory returns quietly when the dialog is cancelled or the name is empty. Otherwise it hands the name to RunFileOperation and looks only at whether the route was kNotDone. A failed mkdir therefore produces no message, and a name of spaces is passed straight through and made. I want the operation's real result and errno, so RunFileOperation should fill an outcome that I read. When the result is nonzero I show IDS_CANNOT_MAKE_DIR with the error. GoToDirectory already builds a shown path by joining a relative name to the panel's directory when paths are local. I will move that into a PathShown helper and use it in both places rather than copy it.

Before calling the plugin, any name whose characters are all at or below a space gets IDS_BLANK_NAME. An empty name still returns with no message. The test should drive F7 with an existing name, a missing parent, a file used as a parent, and blanks. It should check each message text and that no directory named with blanks exists. Nothing should reach the other panel.